Every call to Blit goes through BlitWith, which asks FastestBlitPath for the best path and, for AVX-512, checks HasBlitPath again before choosing a row kernel. Blit runs many times per frame, yet the processor's abilities never change while the game runs. Blit should settle on its kernel once. BlitWith should keep honouring an explicitly requested path, with the same portable fallback as today.

Today BlitWith switches on the path. The Avx512 case (only when GRAVLIN_AVX512_BLIT is defined) calls HasBlitPath before using KeyedRowsAvx512 and otherwise falls out of the switch. Sse2 (when __SSE2__ is defined) goes straight to KeyedRowsSse2. Everything else ends in KeyedRowsPortable. Blit simply forwards FastestBlitPath() to BlitWith, so each call repeats the path query and the capability check. I want to split out a small internal helper, KernelOf, that maps a path to its row kernel function pointer and returns the portable kernel by default. BlitWith keeps its guarantee by checking HasBlitPath(path) first and falling back to portable. That check now covers every path, not only AVX-512, so HasBlitPath needs a look to make sure it reports true for Sse2 and Portable wherever those kernels are compiled in. Blit caches KernelOf(FastestBlitPath()) in a function-local static, which C++ initialises once and thread-safely.

I could cache a BlitPath and keep calling BlitWith, but that still re-runs the switch and HasBlitPath on every call. Caching the function pointer skips both. It does assume FastestBlitPath only ever returns a path the processor supports, which I probably need to confirm. Tests should pin down that BlitWith with a path the processor lacks gives the same output as portable. They should also check that Blit's output matches BlitWith(FastestBlitPath()) for keyed and unkeyed copies.